When a column reader's getter declines a row, the caller cannot tell why. The row may hold a null, may lie past the end of the table, or the reader may simply not answer that getter. A transfer that treats every refusal as a null cell therefore silently drops rows that are really errors. Readers need a way to say whether a row is null, judged only by Arrow's validity bit. Rows that hold a value, rows past the end, and the null-type column must report "not null", and asking must leave no error text behind.

Today every getter on a reader (`getInt`, `getDouble`, `getString`, `getDateTime` and the rest) returns false in several cases that mean different things. The row's validity bit may be clear. The row may be beyond the table, which `MissWithoutText` already covers and which leaves the value untouched and no text. Or the reader's kind does not answer that getter at all, which `GetterRefusals` checks along with its error text. The mapping code that calls these getters sees only the false. It probably has to pass over any refusal as if it were an empty cell, so a refusal that is not a null turns into a lost row instead of an error.

I want a separate question: is this row null? I'll add a virtual `isNull` on `ReadableColumn` that defaults to false. The base reader doubles as the null column's reader, and the base class has no validity bits, so it can tell of none. Each typed reader (integer, real, text, bool, Decimal128, date-time) then just forwards to its `ChunkCursor`. I'd rather not have the getters report "null" through an extra out-parameter or through error text. That would touch every getter signature, and error text is meant for real failures.

In the cursor I'll reuse `seek` instead of writing a second chunk search. If `seek` succeeds, the row holds a value, so it is not null. If it refuses, the cursor is left on the chunk that holds the row, if any. So the row is null exactly when it lies inside that chunk. I'll compute the offset from `rowsBefore` in unsigned arithmetic and compare it with `chunkLength`. A row before the current chunk then wraps to a huge number and reads as not null. A row past the end falls outside as well. This keeps the forward-only walk intact.

That wrap has a consequence I need to pin down rather than hide. Once the cursor has moved on to a later chunk, a row behind it can no longer be judged and reports false. The transfer reads rows forward, so that is acceptable. A test should state it plainly. It should also check that a value read after the `isNull` calls still comes back right, so the cursor's position after these calls stays usable.

For tests, the kind list currently sits inline in the `GetterRefusals` instantiation. I'll lift it into a shared `kKinds` array with a shared name generator. Then a new `NullBits` suite can run over exactly the same kinds. For each kind it checks that the value row is not null, the null row is null only if the kind has bits (a kind answering no getter is the null column), and the past-end row is not null. It also checks that the error text stays empty. That relies on the test file's existing row constants, probably `kValueRow`, `kNullRow` and `kPastEndRow`. I'll add one line to `MissWithoutText` asserting that a missing row is not null. A `ChunkWalk` case builds two `int32` chunks with nulls on both sides of the boundary. It checks rows 1 and 2 as null and row 3 as not, then row 1 again as unknown, then reads 13 from row 3.

Elsewhere, the mapping's `getElementFromRow` should consult `isNull` and raise its "Error reading … element from row" error when a refusal is not a null. That needs its own test with a reader that refuses silently. Other tests changing alongside are unrelated to this.